When the Photoshop registration is found incomplete, the repair flow trusts whatever the folder dialog returns. If the user cancels, or picks a folder that is not a Photoshop install (one without imaging.so), a registry script is still written and imported, leaving the registration broken for good. If the registry editor cannot be started, the user only sees the generic "creation failed" message, with no hint that the repair script was saved and can be imported by hand. Failures should also log their actual reason, and a cancelled or wrong choice should never produce a script.

Today `CreatePhotoshopRef` wraps everything in one try block. On any `std::exception` it appends `creationFailed` to the log, swallowing a failure of the logging itself. It then shows `creationFailedExiting` and ends the program with `failedExitCode`. The exception's own text is thrown away, so the log never says what actually went wrong. `repairRegistration` runs inside that same try. It asks `Common::BrowseForFolder` for the engine folder and escapes the answer without looking at it. It then writes `register.reg` from `registerinfo.inf`, asks the user to agree, calls `openRegistryScript` and exits with `repairedExitCode`.

I see three faults. First, a cancelled dialog probably yields an empty string, and that empty folder still goes into the script, so the registry points at nothing. Second, any folder is accepted, even one without the engine library the template registers. Third, if `openRegistryScript` throws, the exception reaches the outer catch and is reported as a failure to create the Photoshop instance. That is misleading, because the script was already written and is perfectly usable.

For the folder I want a loop that keeps asking until it gets an answer or a cancel. An empty result means cancel and returns no folder. A folder holding `imaging.so` as a regular file is accepted. Anything else gets a message naming the folder and the dialog comes back. I check with the `error_code` overload of `is_regular_file`, so an unreadable folder counts as "not an engine folder" instead of throwing into the generic handler. On cancel, the repair stops before writing anything and the program ends through the normal failure path with a reason explaining that no folder was chosen.

The editor launch gets its own catch. It logs the failure's reason, then logs and shows a message giving the script's path and asking the user to import it by hand and restart. It exits with `failedExitCode`, not `repairedExitCode`, because the registry is not fixed yet. I considered letting this go through the outer catch as before, but that throws away the one useful fact, which is where the script is.

To avoid three copies of "log, tell, exit", I factor out two helpers. `endAfterFailure` logs the reason, then `creationFailed`, shows `creationFailedExiting` and exits with 1. `log` wraps `AppendLog` and swallows its exceptions, as the old inline code did. The outer catch now passes `reasonOf(failure)` to `endAfterFailure`. `reasonOf` relies on `Common::AsAutomationError(...).description()` giving a readable message for any `std::exception`; I should double-check how it treats exceptions that are not automation errors. The class declaration needs the three new members, and the header needs `<optional>` if it is not already included. One open point: the folder path goes into `std::filesystem::path` through `toStdString`, and whether non-ASCII install paths resolve correctly depends on the platform's narrow encoding. I should still verify that against a path with Chinese characters.

Tests should cover these cases. A cancelled dialog writes no `register.reg` and exits with code 1, with the no-folder reason in the log. A folder without `imaging.so` brings up the dialog again, and a later valid folder continues the repair. A throwing `openRegistryScript` leaves the script on disk, logs the reason and the path, and exits with 1 rather than 0. A throwing `AppendLog` still lets the message box appear and the program end.